The test for typing and Enter in an edit control breaks whenever an extra key-up event arrives, for example one the platform or Qt version adds. It should still check that typing raises change events, that the first key-up is 65, and that both Enter releases report key 13 in order, first with Shift and then without.

Today the test asserts exactly four key-up entries. It then reads Enter from fixed positions: index 2 must be 13 with kShiftMask and index 3 must be 13 with no modifier. That ties the test to the exact event stream. If another key-up lands in the list, probably from a modifier key and depending on the platform or Qt version, the size check fails, or the Enter entries move to other positions. The behaviour the test exists for, key-up 13 carrying the modifier, is unchanged in that case. The test fails only because of how it is written.

I will loosen the size check to at least four and keep the check that keys[0] is (65, 0). I will also keep the change count at 2. Rather than looking at fixed indices, I will collect every entry whose code is 13. That sequence must be exactly Shift then plain, which pins the order and the modifiers. It also catches a missing Enter or a duplicate one. I considered listing every expected event, but that would bring back the brittleness I am removing.